The comments in the DownLoad class still describe the download steps by the old names GetFileInformation, DownLoad and DLResume. Those names no longer match the methods that readers and callers actually use. The comments and section markers should name the real methods, beginFileInformation, beginDownLoad and beginResume, and say that each step returns at once and ends with StepFinished.

The header comments for HeadersOk and m_sizeKnown refer to "the last GetFileInformation", and the methods block is labelled as the steps of GetFileInformation, DownLoad and DLResume. The implementation file has section markers with those same old names above beginFileInformation, chooseTarget and beginResume. What is actually declared are beginFileInformation, beginDownLoad and beginResume, and a transfer path such as transferCancelled ends by emitting StepFinished. The old names probably come from an earlier blocking interface. A reader who searches for them finds nothing, or takes DownLoad to be the class name.

I am only changing comment text, so behaviour stays the same and no test is needed. I rename each reference to the matching begin* method. I also reword the methods comment so it states the contract a caller must know: each step returns immediately and signals completion through StepFinished. Before I finish, I still need to grep the project for other mentions of the old names, for example in docs or in any script bindings that expose these methods.